Our copy-on-write int32 map, keyed by grid IDs and row and column indexes, is meant to make undo snapshots cheap. A snapshot shares the data, but the first change after it still copies the whole bucket list, one slot per 64 keys. For a large document with high keys, every edit after a snapshot therefore pays a cost that grows with the size of the map. Please make a change after sharing cost about the same whatever the map holds. Lookup, ascending iteration, the largest-key query and negative-key handling must behave exactly as they do today.

Today ChunkedIntMap keeps a Body holding a flat vector of shared bucket pointers, indexed by key / kBucket (64), plus a separate bucket for negative keys. Each bucket and each value is shared on its own. The vector itself is copied whenever the body is privatised. With keys in the hundreds of thousands, that vector has thousands of slots. So a single insert or change after a copy walks and copies all of them, along with their reference counts. That cost scales with the largest key, not with the size of the edit. It defeats the point of sharing for undo, and the other containers moving to shared chunks for the same purpose, like the story list and hierarchy children, expect it to be cheap.

The cause is the single level of indirection, so I add a second one. Buckets go into pages of kPage = 64 bucket slots, and Body holds a vector of shared page pointers indexed by key / (kBucket * kPage). Privatising the body now copies only the page list, which is 64 times shorter. OwnBucket then copies just the one page it touches, and only when page.use_count() > 1. After that it copies the one bucket and the one value, as before. I considered making the buckets themselves larger instead, but that only moves the cost into each bucket copy. A tree keeps both levels small. The page list is still linear in the number of pages, but for realistic key ranges it stays tiny.

The edge cases come from the holes. A page may be missing entirely, either because resize leaves null pointers or because no key has landed in it yet. A page slot may also be null. FindBucket must check the page before indexing with i % kPage, and a null slot then yields nullptr. OwnBucket creates a missing page as make_shared<Page>(kPage), so every page has exactly kPage slots and the modulo index is always valid. Negative keys keep going to the separate negative bucket, untouched by paging.

ForEach and LastKey must walk pages and then buckets. ForEach goes in ascending order, visiting the negative bucket first as it does now. LastKey scans pages from the back and skips null pages and empty buckets, since a removal can leave them behind. When nothing non-negative remains, it falls back to the negative bucket and then to -1 as it does now. The removal path probably already reaches buckets through OwnBucket or the body, but it still needs a look to be sure it never indexes the old flat list.

A test should pin down several things. It should insert keys on both sides of the page boundary, such as 4095 and 4096, plus very large and negative keys. It should check lookups, ascending ForEach order, and LastKey after removals that empty the last bucket or page. It should also take a copy, change a key in a shared page, and assert that the copy still sees the old value while untouched pages stay shared.